When a tab is released, the preview file for the browser is written just like the backup. For a Windows-1252 page with characters outside that code page, the browser then probably shows them wrongly. The preview should stay Windows-1252, with those characters as numeric references.

Right now WebPageTabsMouseUp takes the editor's text and FileFormat once and hands both to TextFile::write twice: once for the record's backup and once for PreviewFile::path in the page's directory. Whatever TextFile::write does with a Windows-1252 page holding "Ω", the browser's copy gets the same bytes as the backup. The browser probably reads the preview in the page's own code page, so those bytes are likely misread. The backup must keep every character, so I will not change how it is written. Only the preview needs its own path: a write helper in PreviewFile that takes the editor and the directory and encodes anything Windows-1252 cannot hold as a numeric character reference.

The test loads a CRLF Windows-1252 file containing "café" and appends "Ω". It then releases the mouse on the tabs and checks exact bytes. The preview must be "caf\xE9\r\n&#937;", with é as a single byte and CRLF kept. The backup must be UTF-8 "caf\xC3\xA9\r\n\xCE\xA9". The prompter must show only the close question, so this conversion raises no warning.